At start-up, the preferences object writes any change to disk by itself as soon as the event loop runs. That write can land before the window's first frame and delay it. Start-up should be able to put these background writes off for a short while. Writes that must reach the disk at once, through an explicit flush, have to keep working the whole time. When the wait ends, whatever was held back should be written out.

Today Preferences wraps a QSettings and writes at once only through flush(). QSettings also writes by itself: after a change it posts an UpdateRequest event to itself, and on that event it syncs from the event loop. At start-up that sync competes with the first frame. I want a hold that swallows this event while leaving flush() untouched, because some keys, like in-flight upload tickets, must be on disk immediately. An event filter installed on m_settings that returns true for UpdateRequest while m_holding is set does this without subclassing QSettings. Ending the hold removes the filter and calls flush(), so anything that waited gets written. Per the comment I'm putting next to the filter, QSettings only asks again once it has written, which is why the end of the hold must flush and not just wait for a new request.

A nested holdWrites() should be a no-op, so I guard it with std::exchange. Calling resumeWrites() without a hold should still flush. The test should pin these down. While held, a change plus sendPostedEvents doesn't reach the file. flush() during the hold writes both the urgent key and the held one. resumeWrites() writes what waited. After the hold, the event loop writes by itself again. The check has to read the file from disk, because other QSettings objects in this process share the unwritten values.